When the library unloads, tearing down a scene still makes OpenGL calls: the indexed face set's destructor deletes its display list even though no usable context may be current at that point. During unload, a scene should free only its memory and make no OpenGL calls.

Today, destroying a scene deletes the node tree under root3D. Each cIndexedFaceSet3D destructor then probably releases IndexedFaceSetList through OpenGL. That is fine during a normal shutdown. During library unload, though, the context may already be gone or not current on this thread, and GL calls there are unsafe. I want destroy to take an explicit release mode, so the unload path can say "memory only". I prefer that to having each destructor guess by checking the current context, because a stale context can still look current. In this mode the GL objects are deliberately left behind; they go away with the context.

The other destroy callers and the node destructors probably need to respect the mode, and that still needs a look. The test should build a square face set and render it so the list is really compiled. It then destroys with memoryOnly and checks that root3D is null. After making the saved context current again, it checks that glIsList still reports the list. Since the scene no longer owns the context, the test itself must delete the GL context and release the DC.